The folder enumerator tests do not follow the project's automatic formatting rules. The trailing comments in the expected-records table of SynthesisesAttributeWordsAndSizes are padded by hand. The case table in ExistenceFollowsLinks is laid out differently from what the formatter produces. Running the formatter should leave these tests unchanged, so the tests need to match its output.

This change is whitespace-only. In SynthesisesAttributeWordsAndSizes, two entries carry trailing comments: "link_to_file" with the note about the link's own size being "file.txt", and "dangling" with "missing". Those comments are pushed out with extra spaces, probably to line up by hand. The formatter wants two spaces before a trailing comment. In ExistenceFollowsLinks, the cases array lists one Case per line. The formatter, probably because of its column limit and bin-packing of braced initialisers, packs those six entries three to a row with the columns aligned. I'll take its layout as it stands rather than fight it with a trailing-comma trick or a clang-format off region. Keeping the tree formatter-clean matters more than my taste in table layout.

No values change. The names, sizes, link lengths and the three path/file/folder booleans stay exactly as they are, so the assertions are the same and nothing new needs testing. The only check is that the formatter leaves the file alone afterwards and that the tests still pass. Other files may need the same treatment, and I should look at them separately.